The display tests repeat the same runtime and library setup and teardown that other library test suites also need. They also build event-listener values by hand, with a throwaway lambda that returns an empty value. Every suite has to copy that boilerplate and can drift from the others. The display tests should use a shared test base for setup, teardown and listener construction, so that they stay short and consistent.

Right now DisplayTest derives from ::testing::Test. Its SetUp registers the runtime classes and the nme classes, registers DemoSprite, resets the lib, and then creates an 800x600 Stage. Its TearDown resets the lib again. Listeners are built as rt::Value(rt::function(...)) with a lambda that has to end in return rt::Value(). The other nme test files probably repeat the same pattern. I am moving that common part into a LibFixture in tests/nme/lib_fixture.hpp, under a libtest namespace. DisplayTest then inherits from it.

Its SetUp calls LibFixture::SetUp() first, which covers both registrations and the reset. After that it registers DemoSprite and builds the stage, so DemoSprite is now registered after the reset instead of before it. The explicit TearDown goes away because the fixture's own TearDown is expected to reset the lib. The fixture also gets an fn helper that wraps a void-returning callable into an rt::Value. That lets the deep-list listener shrink to one line. I need to make sure fn keeps the [&arrivals] capture behaviour and returns an empty Value. The existing tests passing unchanged is what pins this down.